The fake volume that the engine tests scan has a misleading name. The tests fill it in as plain data: a cluster size, a cluster count, a list of files with their extents, and used ranges marked on its bitmap. They then hand it to the engine. Nothing about it is a script of calls, yet its name says it is, and readers of the tests come away with the wrong picture of how it works. Rename the fake, and its header, to describe what it is: a volume held in memory. Every test that uses it should read accordingly, with no change in behaviour.

Each engine test here builds a fake `IVolume`, currently called `ScriptedVolume`, and sets its public fields directly. That means `totalClusters`, `clusterSize` and `files` with their extent lists, plus calls to `Use(first, length)` to mark clusters in its bitmap. The engine then runs `AnalyzeVolume` over it. The fake answers from that stored state. It does not replay a prepared sequence of calls. The word "scripted" therefore misdescribes it, and since every new scan test starts by declaring one, the misleading name spreads.

I'll rename the class and its header outright rather than add an alias beside the old name. An alias would leave two names for one thing, and the old one would keep turning up in new tests. The new name should state that the volume lives in memory. The class keeps a few behaviour switches, such as `skipBegin`, `skipEnd` and `missingChunks`, and it records `cacheSeen`. So it is not purely passive. Even so, those switches are still fields set up front, which fits the in-memory description better than "scripted" does.

The header file moves to the new name, and every test source that includes it needs both its `#include` and its declarations updated. In this file that covers all the scan-feedback tests: volume-log counting, walk status, bitmap chunks, the stop case, and the two report-folder tests. The other test files change the same way, including helpers like `TwoFiles()` and the `Scan` and `Warnings` functions that take the volume by reference. I still need to grep the whole test tree, and any build list that names the header, for leftover uses of the old name. The web-address test also picks up the engine's current name for its figures type in the same pass, and that should be checked against the engine header.

Nothing in a test body changes apart from the type name. The field values, expected counts and assertions all stay as they are. The check is therefore that the whole suite builds and that every test gives the same result as before. No new test is needed, because a pure rename should leave behaviour untouched. A missed reference will show up as a compile error.